The main window's shelf-order sort command does nothing today. Triggering it should sort the catalogue into shelf order, save that order to Main.dat and reload the list, with the wait window showing while it works. It should refuse while the editor is open, and the Tracklist panel's entries should survive the reload.

The frmMain constructor wires up the button strip, track commands, search and Tracklist through a chain of connect helpers. Nothing ties the mnuSort menu action or the Command9 button to a handler, so shelf order is never applied. Column sorting in the list view is only a view and never touches Main.dat. Shelf order has to change what is stored. I'll add a connectSort helper next to connectSearch and connectTracklist, call it from the constructor, and point both controls at a new mnuSort_Click. The wait window is the start-up splash that Program already owns. It gets handed to the form through a QPointer, which is why frmSplash.h has to be included here.

Several edge cases matter. The sort has to do nothing while iEditorOpen is set. Records have to be ordered by medium, then number numerically, so 9 sorts before 10, then side. When the file is written back, empty fields are padded out. After the reload, each row's item tag must point at its new record index. The splash has to be hidden again at the end. The Tracklist rows in lv2 should keep their labels. The test should pin down each of these, plus the exact bytes written to Main.dat.